The plan-file tests pin down cases we are dropping, so they will fail or mislead once the plan handling and its sample plan change. A trailing comma in a cycles list such as "3," should no longer be listed as a parse fault. The expected answers for drive cycles 4 and 5, and for hosts 0x7f000009 and 0x7f00000a, no longer match the sample plan. The tests should check only what we still promise.

Faults pairs plan text with the exact error line. Today "3, host a down" is expected to give "line 1: cycles are N, N-M or N-, joined by commas". Answers lists each question the test asks the plan: kind, address, port, drive letter, cycle. It also lists the expected answer and value. It expects drive 'D' at cycle 4 to be PlanFree with 40, and at cycle 5 to be PlanUnreadable. It expects hosts 0x7f000009 and 0x7f00000a at cycle 1 to be PlanDown. These rows probably come from lines in the sample plan used by EachCycleHasTheAnswerOfItsLastLine, and that plan changes with the other files. So I drop the rows rather than rewrite their expected values to fit.

I keep the other cycle faults: "0", "4-2" and "1-x" must still fail with the same message. Whether a trailing comma is now accepted or just no longer checked here still needs a look in the parser. If it is accepted, a test showing it parses would be worth adding. For drives, cycles 1, 3, 7 and 0x7ffffffe stay. Without cycle 4 nothing checks that the cycle-3 answer carries forward to the next cycle, so I should make sure the new plan still covers that. Host 0x7f000003 at cycle 1 still expects PlanDown.